In the layout dialog, "Löschen" removes the chosen layout straight away, with no question first, and a deleted layout cannot be brought back. Saving or deleting also gives no feedback at all. Before a layout is deleted, the user should be asked "Soll das Layout „Name“ gelöscht werden?" with Ja and Nein, and Nein should keep the layout. After a successful save or delete, a short confirmation should appear in the host's status line, never as a message box.

Right now LayoutDialog::DeleteLayout calls owner_.Layouts().DeleteLayout(name) and then refills the combo, with no check in between. SaveLayout works the same way once the name has passed validation. Neither one says anything back to the user. The missing question is the real fault: one click on the wrong name loses a layout for good.

I'll give MessageService two new virtuals with defaults. Confirm returns true, so a host that has no way to ask simply carries on as before. StatusText does nothing, for hosts with no status line. A message box could serve as the question, but it only has OK. Using it for the confirmations would also mean a modal popup after every save, which is not what I want. DeleteLayout will return early on an empty name, and also when the answer is Nein. The status text appears only when the store reports success: SaveLayout and DeleteLayout return a bool, so a refused write or a missing layout stays silent. The saved-queries dialog gets the same treatment, and its test will check that every delete asks first.

In this test, the fake platform's messages.answer flips to false before the first Delete press and back to true before the second. After the refused delete, cboLayouts must still list "Breit" and "Schmal". The test should record the same question twice. It should record the statuses in order: "Layout „Schmal“ gespeichert.", then "Layout „Breit“ gespeichert.", then "Layout „Schmal“ gelöscht." I'll also move the dialog's own header to the top of the includes.